Writing properties out and reading them back does not always give the same values. A string holding a tab, vertical tab or form feed comes back with that character turned into a space. A vector such as "[1 2,3]" comes back with its parts run together. A bare value that is the word true or false comes back as 1 or 0. toString should leave out any property the reader would change, logging an error for it as it already does for ones that would break the parse, so a round trip never silently alters a setting.

isWritable is the check toString relies on. Today, for strings it rejects only a double quote, CR and LF. For vectors it requires a leading '[', a single ']' at the very end, and no CR or LF. For Number and Undefined it rejects an empty value and any value containing whitespace or a delimiter byte. The guarantee was that the output parses and keeps its kind. It did not promise the same value, and the reader normalises in three ways: whitespace other than a plain space inside a string becomes a space, whitespace inside a vector is dropped, and bare true/false become "1"/"0". So I'll add \t, \v and \f to the string rejection set and reject exactly "true" and "false" for bare values.

Vectors need more care. Whitespace beside '[', ']' or ',' is harmless because dropping it leaves the value the same, so rejecting every space would throw away ordinary "[ 1, 2 ]" values. I only need to flag a whitespace run whose nearest non-space neighbours on both sides are not separators. A helper that scans each run start and looks past the run does that, and since the data begins with '[' no run starts at index 0. I'll update the toString and isWritable comments to state the value-preserving contract, noting the vector whitespace exception. Tests should cover tab and form feed in strings, "[1 2,3]", bare true and false, and a spaced vector like "[ 1,\t2 , 3 ]" that reads back as "[1,2,3]" with nothing logged.